When a run is killed in the middle of a download, its temporary part files stay in the target folder indefinitely. Nothing removes them, so they pile up and clutter the user's data. There should be a way to clear these leftovers from a folder, and it should only delete files that are clearly our own part files.

PartFileName builds temporary names as the target plus ".part", the pid, a dash and a per-process counter. A PartFile that is never committed gets cleaned up only if its process survives. After a kill the file stays, and since the pid and counter change on every run, no later run will ever reuse or reclaim that name. I'll add a folder-level sweep next to PartFile. It will use the FindFiles glob "*.part*" from platform/fs.h to get candidates cheaply. That glob is too broad, though: it also matches names like "notes.party" or "a.part-b". So each name is checked strictly. I take the last ".part", require it not to be at position 0 so a bare ".part…" with no target is skipped, and then require digits, a dash, and digits. Directories are skipped via GetFileAttributes. The sweep is non-recursive.

It cannot tell a live part file from a stale one. The header comment therefore puts the burden on the caller: no download into that folder may be in progress. Callers still need a look. Tests should cover real leftovers being deleted, and should check that near-miss names, a directory with a matching name, and subfolder contents all survive.